When every device on the local network is already added and I press "Search Again", the empty found list is misleading. The core leaves devices that are added already out of the search results, so a fresh search can report that no device answered even though the added device did. The hint should not suggest the network is silent when it may only be hiding known devices. After a search it should say that no *new* device answered and that added devices are not listed, while still telling the user to check the devices, search again, or use "Manual Add".

`CDeviceManagerWidget::updateSearchHint` picks one of two texts when the found list is empty. If `answers` is zero it says "No device answered the search on the local network…" with advice to check the devices, press "Search Again", or use "Manual Add". Otherwise it says every device that answered is added already. Right after the user adds the last listed device, the list still counts that answer, so the "added already" text is right. After a new search, though, the core filters out devices that are added already. The device that answered never reaches the widget, and `answers` stays at zero. The widget then claims that nothing answered, which is false whenever an added device is on the network.

The widget probably cannot tell an added device that answered from silence, because the core never reports the filtered entries. Counting them would mean changing what the core returns. The simpler and honest fix is to reword the zero-answers text so it is true in both cases. It should say that no *new* device answered and note that devices added already are not listed. The advice that follows stays the same. The "every device … is added already" branch keeps its current wording for the moment after Add.

The `AnEmptyFoundListSaysWhy` test needs updating along with its comments. After adding the only found device, the hint must be visible and show the "added already" text. A search with the simulator still running must then give the new "no new device" text. That is the case the old expectation got wrong, since it expected the "added already" text again. After stopping the simulator, a further search must give that same text. The test should still check that the hint lies inside the searched table's viewport. Any translation files holding the old string will probably need a look too.